The test that checks German and Japanese reports use their fonts only saves a picture of the first page of the Japanese report, and none of the German one. Reviewers need every page of both reports as artifacts to see visually whether the faces render correctly.

Right now the German branch of ReportAssembly.GermanAndJapaneseReportsUseTheirFaces checks pdftotext output for "PROJEKTNAME" and pdffonts output for "NotoSans", then moves on without rendering anything. The Japanese part does call pdftoppm at 60 dpi, but with -f 1 -l 1, so only page one ends up under testsupport::ArtifactsDir(). A glyph problem further into the report, in tables or footers say, would never show up in an artifact. Text extraction and font listing can pass even when the rendering looks wrong, so images of every page are the real visual evidence.

I'll drop the page range from the Japanese call and add a matching pdftoppm call for the German PDF inside its block, with the prefix report-german so it sits next to report-japanese. The German call doesn't need the status out-parameter. I won't assert on the Japanese one either, because its status currently goes unchecked. That keeps the artifact step from failing the test on machines without poppler. pdftoppm numbers its output per page, so multi-page reports produce several files per prefix and nothing collides.